Tool windows can end up partly off the screen or show wrong text after they open. When a shown window grows, because a panel opens or captions get longer after a language switch, it can reach past the screen edge. A language switch also writes the language table's captions over information labels such as "File: ..." or "Report: ...", and their values are lost. Windows that grow should move back inside the screen and shrink only where they are larger than it. Information labels should keep their values through a language switch, so the windows stay usable and correct in every language.

Right now TToolWindow calls keepOnScreen only from setVisible, so only at the moment the window is shown. After that, nothing watches the window. A panel that opens, or a language whose captions are longer, can push the frame past the edge of the available area. To catch this I'll override resizeEvent. It reacts only when the window is visible, the old size is valid, and the width or height actually grew. Then it runs keepOnScreen once, through a zero-delay QTimer::singleShot. A window often grows in several steps while its layouts settle, so fitting on every event would chase moving targets. A fitPending_ flag keeps it to a single queued fit, and the callback checks isVisible again in case the window was hidden in the meantime. Shrinking needs no fit, since a smaller window cannot newly leave the screen.

While I'm in keepOnScreen I'll rewrite the frame calculation. It currently mixes x() and y(), which are the frame's position, with geometry(), which is the inside, and calls frameGeometry() over and over. I'll take inside and outside rectangles once and compute each margin from those two. When their sizes are equal, the window system hasn't drawn the frame yet, so vx::TypicalWindowFrame is still used.

For the labels, the language switch overwrites any label it has a caption for. I'll add a protected ShowInfo that takes a label and a function producing its text, and sets the text right away. It remembers the pair, using QPointer so labels that have been destroyed are dropped, and a second call for the same label replaces the first entry. changeEvent on LanguageChange then writes every remembered label again. Subclasses need to call ShowInfo, as TForm34 does for its online version labels, and must call TToolWindow::changeEvent from their own overrides. One thing still needs a look: this relies on the base class handling LanguageChange after the switch has already written the language captions. Tests should check that a window still lies inside the screen after a panel opens and after a language switch, and that information labels keep their values.